Plug-ins that port from AutoCAD call AcDbEntity::intersectWith to find where two entities cross. For example, they trim walls against a line or find where a fence line meets outlines. The host has no such call, so that code does not compile or has to carry its own geometry. I want entities to report their intersection points with another entity the way AutoCAD does. That covers the choice of extending neither, this, the other or both operands. Kinds it cannot handle should get a clear error and no wrong points.

The AcDbEntity facade forwards explode, worldDraw, viewportDraw and the grip calls to the sub* virtuals, but it has nothing for intersections. The AcDb namespace also lacks the Intersect enum that callers pass. I'll add the enum with AutoCAD's values: kOnBothOperands 0, kExtendThis 1, kExtendArg 2, kExtendBoth 3. That keeps numeric uses and casts compatible. Then I'll declare intersectWith as a const member on AcDbEntity. It takes the other entity, the mode and an output AcGePoint3dArray. The two GS markers default to 0, so most call sites can omit them.

I'll implement it as a non-virtual on the base class, not as a subIntersectWith hook on every entity. The geometry set is small: lines, arcs, circles, rays and polylines. A central routine can turn both operands into line and arc pieces and intersect them pairwise. Extension only makes sense for the straight pieces, so the mode applies only to line pieces. Other kinds, including custom entities, return eNotApplicable rather than a guess. The header comment needs to say both points.

Edge cases: parallel or collinear lines, tangent circles giving one point, and closed polylines including the closing segment. Bulged polyline segments count as arcs. Points from several pieces may repeat, so duplicates at shared vertices may need care. Tests should pin down each extend mode on two short lines that only meet when extended. They should also cover line against circle, polyline against line, and eNotApplicable for an unsupported kind.